Scripts can draw only onto the one screen buffer. They cannot compose a layer somewhere else and stamp it onto the screen, and they cannot copy a region of the screen to another place, for example to scroll it. I want a way to copy a rectangle from one buffer onto another buffer or onto itself. The result must be correct when the source and target regions overlap, and whatever falls outside either buffer is left out. An optional transparent mode keeps the target's background where the source has none and keeps its character where the source shows none, so that layers can be stacked.

Separately, filling a row of a buffer taller than 256 rows must work.

Today ScreenBuffer can fill rectangles and rows, clear and draw borders, but nothing moves cells from one buffer to another. Scripts that want layers, or want to scroll, have to redraw everything. fillRow takes its row as uint8_t, and the Lua option reader casts the script's value to uint8_t. That is harmless for the screen, but off-screen buffers can be taller, and their lower rows would be unreachable. I widen both to int. In the Lua binding I pass a row through as it is when it lies inside the buffer, and otherwise mask it to its low 8 bits, so that old screen scripts that relied on wraparound behave the same.

The new blit copies a rectangle between buffers. I describe the area by a source corner, a size and a target corner, in a small CopyArea struct. The clipping has to be sound for any ints a script passes. I do it per axis in int64_t: find the cut as the largest of 0, -from and -to, advance both starts by it, and then take the length as the minimum of the remaining length, the room left in the source and the room left in the target. A length that is zero or negative means nothing is copied. Negative sizes, areas that start before either buffer, and areas larger than both all come out of this one rule, and 64 bits keeps every sum from overflowing.

Copying a buffer onto itself must match copying from a snapshot. Taking a snapshot would cost a full allocation, so I order the loops the way memmove does instead. When the target row is below the source row, I walk the rows bottom-up. On the same row with the target to the right, I walk the cells right to left. In every other case forward order already reads each source cell before anything writes over it. For transparency I treat Clear and Clear2 both as "no background", since clear() stores Clear2. A cell shows no character when its character is 0 or a space, or when its foreground is Clear. In a transparent copy, background and character-with-foreground are copied independently.

The Lua side needs more than this file. It needs a contains check and a getCell and getSize for scripts, off-screen buffer creation with a memory budget, and the binding that calls blit. Those belong in the other files. Here I only need to keep the header declarations in step.

Tests should compare blit against a plain reference. The reference copies from a snapshot cell by cell, with explicit bounds checks. The cases should cover every edge and corner, sources that start before or after the source buffer, areas larger than both buffers, areas wholly outside, empty and negative sizes, and self-copies in each direction, both opaque and transparent. The source layer should mix Clear and Clear2, null, space and Clear-foreground characters, so that transparency gets exercised.